Tests of the host side cannot make the simulated unit answer with arbitrary bytes. Today the simulator only sends its own replies, or ones bent by the built-in named faults. We want a test to be able to say, for any request the unit hears, "send these exact bytes instead". That means raw, regardless of line settings, either all at once or slowly one byte at a time. Optionally it should then flood the host without end. With this, tests can drive the host's parser and overrun handling through cases the named faults never produce.

Right now the server keeps all of the fault state inline under m_mutex. That covers m_fault, m_faultEvery, m_repliesCounted, m_garbleVariant, m_pollsServed and m_streaming, plus the default-every constants. setFault resets all of these fields except m_garbleVariant by hand. The wake-up path is also hand-rolled: start() creates a pipe2 pair, and stop() and setFault write a byte to m_wakeWrite. stop() then closes both fds, and drainWake empties the pipe. Adding a per-request reply hook on top of that would make the class even more tangled.

So I'm first pulling the fault bookkeeping into a FaultPlan member. It is built in the constructor from the option's fault name, faultEvery and vanishAfter, and setFault calls m_faults.set. The pipe is replaced by a link::StopSignal. start() then only checks m_wake.fd() and clears it, stop() and setFault call raise(), and drainWake goes away.

The test hook itself is a ReplyScript: a std::function taking the Request and how many times its code came before, and returning an optional ScriptedReply. An empty result keeps the unit's own reply. A ScriptedReply holds raw bytes, a perByte delay and a floodAfter flag. I'm using a callback rather than another named fault because tests need arbitrary, request-dependent bytes that a fixed enum cannot express.

The callback runs on the server thread, after the unit has handled the request, without the lock held. That is why it must not call stop(), which joins that thread. It is set before start(), since the thread reads m_script unsynchronised. sendScripted handles the pacing, and m_flooding and m_floodByte carry an endless flood that goes out in 4096-byte pieces, cycling through every byte value. start() resets m_flooding so a restart doesn't resume an old flood.

Tests should pin down several things. Scripted bytes arrive verbatim whatever the line settings. perByte spacing is respected. A flood continues until stop() and stop() still returns promptly. The before count increments per request code. An empty optional leaves normal replies intact.